The order page's header and each goods pack's details grid are being rebuilt on a model-backed table. Some GUI tests still use the old widget calls: the current-column query on the header grid and the pack's old details-grid accessor. They need to follow the new table so they keep checking the same keyboard entry flow.

This test drives the order form the way a person would. It checks that the header's name cell is current through the header grid's currentColumn(). Later it fetches the pack's details grid as a SelectGrid, clicks a cell, gives it focus and types the detail fields. The header grid no longer provides currentColumn(), and the details now live in an EntryTable returned by DetailsTable(). Both calls stop compiling. I replace them with the model-index form, currentIndex().column(), and with the new accessor, and I include entry_table.h.

I keep the rest of the test as it is: ClickCell, the F2 and Enter key presses, and the typed strings. The test should still prove that typing through real key events fills the header and detail rows. So it must not switch to setters.

One thing to check is whether ClickCell accepts the new table type or needs an overload in the shared test helpers.